The sources format inconsistently and include their own headers by bare file name, so they depend on each directory being on the include path. Bring this file in line with the project-wide style: qualify the header include with its directory, and apply the shared formatting. There should be no change in behaviour.

Today this file includes its own header as "enterkey.h", which resolves only because the compiler searches the file's own directory. Other project includes already use a directory prefix, as in "common/settings.h" in a sibling file. The layout also drifts from the rest of the tree. Access specifiers sit flush left, opening braces of functions go on their own line, and the one-line body of enterMovesFocus is crammed onto the signature. I am reformatting the whole project under one style: access specifiers indented two spaces, function braces attached, and short bodies split onto their own lines. I am also prefixing includes with "common/" or "print/". I am doing this everywhere at once rather than file by file, so the style does not drift again.

The EnterMovesFocus filter logic and the installEventFilter call stay exactly as they are. This is purely textual. The build with the module root on the include path still needs checking so that the qualified include resolves. Existing behaviour tests should pass unchanged.